The sources don't match the project's formatting rules, so running the formatter over them produces churn. Some lines are longer than the column limit. Some `if`/`else` chains put their bodies on the same line where the style wants them on their own. Elsewhere, short single-statement `if`s are split across lines where they would fit on one. The whole tree should come out already formatted, so the formatter leaves it unchanged, reviews show only real changes, and a format check can run cleanly. Behaviour must not change.

This file is test support code around a D-Bus portal. It has a string reader for iterators (`stringOf`), an options reader (`readOptions`), a private bus that starts `dbus-daemon`, and a scoped environment override. Its layout has drifted from what the formatter produces. The type check in `stringOf` and the `dbus-daemon` command string each run past the column limit. The key dispatch in `readOptions` and the restore loop in `~ScopedBusEnvironment` use one-line `if … else if …` chains. The formatter breaks a statement body onto its own line whenever an `else` follows, so those chains do not survive a format run. Single `if`s with a short body, like `if (!pipe) return;`, stay on one line.

The fix is to apply what the formatter itself would emit, not to hand-pick a different style or relax the configuration. The other files going through the same pass support this reading. In them, a lone `if` that was split is joined back onto one line, and `else`-bearing chains are split. Here I break the long condition after the `&&` and wrap the command string onto a continuation line after `=`. I expand each `if`/`else` branch onto its own line, leaving the braced `modal` branch as it is.

Every edit is whitespace only. The expressions, the order of the `else if` keys, and the environment restore stay exactly as they are. The main risk is accidentally moving a statement between branches when splitting a chain, so I'll check that `handle_token`, `current_name` and `multiple` still assign to the same fields. I'll also check that `setenv`/`unsetenv` still depend on `value.first`. The same pass has to cover the other source files so the tree is uniform. There is no new behaviour to test. The existing portal tests should pass unchanged, and a format check should report no differences.